Saved games are kept in a folder named after the content hash of the script. When a user edits and saves the script, the next play ends up in a new, empty folder, and nothing says why. Their earlier saves look lost, even though they are still on disk under the old hash. The player should get one notice the first time an edited script is played. It should say where the previous version's saves are, that they go with that version, and that this version starts with no saves.

Right now `Session::run` hashes the script bytes and builds `GameSaves` on `dataFolder / hash`, but only when the bytes were read and a data folder is set. Any edit gives a new hash and so a new folder, and nothing in the code notices that the folder is new, so the player only sees an empty slot list. I need to know whether this version's folder already existed before `GameSaves` gets the chance to create it. So I check `std::filesystem::exists` first, with an `error_code`, so that an error reading the folder does not throw. That gives a `fresh` flag, and then I build `GameSaves`. I don't want to infer "fresh" from an empty slot list: a known version whose saves were all deleted would then announce itself again.

Tracking which version of a script was played last goes in a separate helper, `markScriptVersion` in ui/script_versions. It gets the data folder, the version folder, the script path and `fresh`, and it returns the earlier folder only when this really is a new version of a known script. The first play of a brand-new script must stay quiet. `Session::sayIfChanged` calls it and, only when it returns an earlier folder, prints the message to `options_.notices` if that is set, otherwise to `std::cerr`. I call it only when `keep` holds and `saves.folder()` is not empty, so that runs without saves say nothing. I also need to declare the method in the header and update the usage text. Tests should check that the notice appears once after an edit, not on the first play and not on a replay, and that it names the old folder.